Three places turn a safe array's VARTYPE into an element type, and they disagree. This file's ElemTypeOfSafeArray knows only five numeric types and reports none for the rest, such as VT_I8 or VT_BSTR. A single mapping should give the same answer everywhere.

ElemTypeOfSafeArray reads the vartype and switches on it. It handles only VT_UI1, VT_I2, VT_I4, VT_R4 and VT_R8, and returns None for everything else. OutputFormatter has its own mapping, which also covers signed and unsigned 8, 16, 32 and 64-bit types, VT_INT, VT_UINT and VT_BSTR. InputScanner has a third, shorter one that falls back to Bstr for any type it does not know. Three copies will keep drifting apart. I will move OutputFormatter's complete table into the core header as a constexpr ElemTypeOfVarType next to the ElemType enum, delete both class-local copies, and have all three sites call the shared version. I pick the complete table over the shorter ones because it is a superset of them.

This widens what ElemTypeOfSafeArray returns. VT_I8 arrays, unsigned arrays and BSTR arrays no longer come back as None. I need to check that its callers, especially the read-destination format check that follows it, handle those types or still reject them on purpose. In InputScanner, types outside the table now map to None instead of Bstr. BSTR strings are stored on their own branch, but I should still confirm that StoreNumber never receives None for an array type that gets through. VT_INT also becomes I32 there now. Tests should pin down that VT_INT gives I32, VT_UINT gives U32, VT_I8 gives I64, VT_BSTR gives Bstr, and an unlisted type gives None.